Importing a QIF file reads the whole file into memory, however large it is, even though an import's text has a maximum size. A huge file costs time and memory before it fails somewhere later. It should be refused up front with a clear message saying that QIF files over that size are not supported. A Latin-1 file that grows past the limit once converted to UTF-8 should be refused the same way. The read should also use no more memory than the file needs. Opening a path where a FIFO has appeared must still not stall the import.

Today `read_qif_text` opens the path itself with `O_NONBLOCK` so that a FIFO put in place after the check cannot block the open. It wraps the descriptor in a small local `FileDescriptor`, calls `fstat`, and rejects anything that is not `S_ISREG`. It then sizes a string to `st_size`, which zero-fills it, and reads in a loop. Whenever the buffer is full it grows by 65536 plus half of what it already holds. There is no size check at all. The last step keeps the bytes if they are valid UTF-8 in pieces and otherwise converts them from Latin-1.

There are two problems. Nothing stops a file far beyond the import limit from being read in full. The growth rule is also wasteful in the common case: a file read to exactly its `st_size` fills the buffer, so the loop grows it by more than half again only to discover EOF. That briefly asks for roughly one and a half times the file. Other files also open-code the same descriptor ownership and open logic. So I want one shared `open_regular_file` that does the non-blocking open and the regular-file check, and reports either `kNotRegularFile` or an errno. Here I map the first to the existing `not_a_regular_file` message and the second to `strerror`.

For the limit I compare `st_size` against `ImportText::kMaxFileBytes` right after `fstat`, before allocating anything. The message states the limit in MiB, shifting by 20. The stat check is not enough on its own. Latin-1 bytes above 0x7F become two UTF-8 bytes, so a file under the limit can produce text over it. I therefore check the converted text's size again and give the same message.

For the read, I use `resize_and_overwrite` with a lambda that reads until it has `size` bytes, hits EOF, or gets an error other than EINTR. The buffer is then never zero-filled and is exactly the file's size. The lambda remembers the errno in a captured `error`. If the buffer came back full, the file may have grown since `fstat`. I drain the rest through a 64 KiB stack buffer and append, stopping on EOF or the first error. Only a grown file costs anything extra; the EOF probe itself costs a stack read. After that I restore errno from `error` and return `os_error()`, since errno may have been overwritten in between.

I am splitting the decoding into `qif_text_from_bytes(std::string)`, taking the bytes by value so the UTF-8 case moves them through without a copy. That also lets the UTF-8 and Latin-1 paths be tested without touching the file system. The `<fcntl.h>` include and the local descriptor struct go away in favour of `base/regular_file.h`. The other callers need to move to the shared helper too, notably `is_sqlite_file` and the backup copy. Their blocking opens probably also need a look with respect to FIFOs.

Tests should pin down several cases:
- A file over the limit is refused with the too-large message.
- A Latin-1 file under the limit in bytes but over it after conversion is refused too.
- Valid UTF-8 comes back unchanged and Latin-1 is converted.
- A directory gives the not-a-regular-file message.
- A FIFO at the path returns promptly instead of hanging, using the `unless_it_waits_on` helper so that a regression fails rather than blocks the run.